The readout lookup takes an element's place in the tree, such as "2" for the second root or "2.1" for the first entry of its next list, "as describe lists them". But describe never prints those places. It only indents each element, so users have to count by hand. Describe should print each element's place, numbered exactly as the lookup numbers it.

Right now this file has a private TreePlaces helper. It walks the host's ElementState list and uses each record's depth to build dotted counters. ReadoutAt then matches a requested place against these and accepts only ELEMENT_TYPE_STRING elements. The describe code prints kind and address with depth-based indentation and no number. So the numbering the user is told to use exists only inside the lookup. I could duplicate the counting in describe, but two copies could drift. Instead I'll make the helper shared in a record_lookup header and have it take the gauge's ElementRecord list, which is what describe already iterates. ReadoutAt then passes host.gauge().elements instead of host.elements().

That switch assumes host.elements() stays index-aligned with gauge().elements, since ReadoutAt still indexes host.elements()[i] with the position it found. I need to confirm that holds. DescribeElement gains a place argument and prints it before the kind. The header text should say elements are listed by place. Tests should pin the printed places for a nested tree and check that a readout found by a place printed in describe is the same string element.